The message box service is bundled into FileOperationServices, so every pair run shares one reporter. That makes a run's own messages and its record of where each file ended up hard to tell apart in tests. Each run should take its own messages, and the crash-state test should keep working against that.

Today the crash-state test builds a FileOperationServices from scene.services(model, messages), with the KeptMessages folded in, and hands that bundle to scene.run. Elsewhere the messages leave the bundle. PairTransferRun and PairDeleteRun each take their own MessageBoxService, and PairRunScene::run now takes the window and the messages and builds the services from the model itself. So the test no longer needs to build services at all. It keeps its KeptMessages and passes them straight to scene.run. Building services in the test only to drop the messages would duplicate what run now does inside.

The check lambda, the beforeEachCall hook and the final "(the end of the run)" check stay as they are. The run now returns outcomes, and this test probably ignores them for now. The other explorer tests need the same small edit, while the driver and the benchmark still build their own services, without the messages, and now pass messages to PairTransferRun directly. The test should still pin down that every power-cut state keeps the pairs intact and that the next run puts things right.